find_repairs should treat its whole call, meaning the justification search and the confirmations that follow it, as a single search under the oracle's search time bound. It should not run each test with its own or no deadline. Every entailment test made during the call needs to end by one deadline fixed at the start of the call, so that a repair request cannot overrun the configured search time.

Right now find_repairs passes the oracle it was given directly to prepared.find_all_justifications, and then to the confirmation tests that come after it. Nothing ties these tests to one shared deadline. I think the confirmations, in particular, can start after the justification search has used up its time, and the header comment says nothing about the bound. I want one budget per call, so I rename the parameter to unbudgeted and, at the top of the function, wrap it with search_budget from the search_budget header. Every later use of oracle in the body then picks up the budgeted one, and I don't have to thread a deadline through each call site. Taking the start time once is what makes this a single search.

The header comment needs to state that the whole call runs under the oracle's search bound. A test should build a SetOracle with justifications {a, b} and {b, c} and set search_ms to an hour. It should expect two repairs and check that every recorded end time, the last confirmations included, lies between before plus one hour and after plus one hour.